The trailing comments in the FTDI test fakes (`FtdiScript::ReadStep` and `FakeFtdiBus`) are misaligned. The formatter wants them laid out differently, so the file fails formatting checks and produces noisy diffs. The file should come out unchanged when the formatter runs, with no change in behaviour.

In `FtdiScript::ReadStep`, the comment after `int result = 0;` is padded with extra spaces, as if it were lined up against neighbours. Those neighbours carry no trailing comments, so the formatter wants the usual two spaces before `//`. In `FakeFtdiBus`, the comments after `findResult` and `opens` are meant to line up with the comment on the `devices` line, but they sit one column too far left. The formatter's alignment of consecutive trailing comments therefore moves them right by one column.

The fix is whitespace only. It touches no declarations, default values or comment wording, so the fakes behave exactly as before, and hand-tuning a different layout would only fail the check again. No new test is needed. The existing tests that use these fakes should still pass, and the formatter check should report this file as clean. Other files in the same change probably get the same treatment.